The image carries two parameter tables: the sondrel table and the overlay's own. The overlay rebuilds most of its numbers itself, including the parcel rows, shear rows, lapse rates, storm motions, moisture and the composites. Only some layer values and composites are shared with the sondrel table. The two tables can therefore show different numbers for the same quantity, which makes the image contradict itself. The overlay table should take every number from the sondrel table, with the ECAPE summaries filling the ECAPE cells. It should keep its own row names, its lapse-rate order, and its unknown MMP when there is no most-unstable CAPE.

Today `build_table_data` computes the overlay's numbers itself from `params` and the profile. Parcel rows come from `parcel_row`, which takes the parcel's own CAPE, CIN and 0–3/0–6 km CAPE, falls back to the ECAPE summary's undiluted value, and reads LCL, LFC and EL heights from the parcel result. Shear rows go through `compositor::shear_row` with pressures from `pres_at_agl`, and the effective-inflow heights are interpolated locally. The 950–850 lapse rate calls `sondrel::params::indices::lapse_rate` directly, and the 850–500 and 700–500 rates are pulled from `params` with `value_or_nan`. Only some layer values and composites (DCP, WNDG, ESP, MMP, LCL and downdraft temperatures, DGZ humidity) use shared helpers. The header comment already promises one number per quantity, but most of the table is still a parallel computation that can drift from the sondrel table.

The root cause is two code paths. I want one path: `compositor::build_param_table` already produces the sondrel table's full parameter set. I copy `params`, set its `sb/ml/mu_ecape_cells` from the three summaries, call `build_param_table`, and copy its fields into `TableData`. I considered calling more of the individual shared helpers one by one. That would keep the duplication of wiring (which pressure, which height, which fallback), and wiring is exactly where drift comes from. Building the whole table once and mapping it removes that.

Three things stay overlay-specific. The first is row names: I keep them in small arrays in the sondrel row order and overwrite `name` in the copied rows, stopping at the shorter of the two lengths. The second is lapse-rate order: the sondrel rows run SFC-LCL, 950-850, SFC-3km, 3-6km, 700-500, 850-500, while the overlay shows 850-500 before 700-500. I map each overlay row to its sondrel index and use NaN if that index is past the end. The third is MMP, which stays NaN when `params.mu_parcel.cape` is not finite. `sig_severe` and `lhp` have no source here, so I set them to NaN explicitly rather than leave them to defaults. `tei` now comes from the table's own `tei` instead of copying `theta_e_diff_3km`, and that may change its value. This needs a check against the sondrel definition.

On edge cases, the ECAPE cells take all eight summary values, including `lfc_agl_m` and `el_agl_m`. Whether the parcel rows now show the summary's heights instead of the parcel result's depends on how `build_param_table` fills parcel rows from those cells. That needs a look, since it can change what the overlay prints. The storm motions index `d.storm_motions[i]` for four rows without a size check, so I rely on `build_param_table` always producing four. That should be confirmed, or the loop should be guarded like the lapse rows. Missing-surface profiles used to be handled locally via `has_sfc`; now that behaviour is whatever `build_param_table` does.

Other code needs updating too. The includes for `<optional>`, `indices.hpp` and `table_values.hpp` go and `<array>` comes in. The local helpers `value_or_nan`, `finite_or_nan`, `parcel_or_summary`, `motion_row` and `agl_of_pressure` become dead code. If `ecape_cells` or `EcapeCells` is not yet a field and type of `ComputedParams`, or `build_param_table` is not yet exposed from `full_sounding.hpp`, those need to exist. The header comment should state the new contract and list the differences that remain.

A test should build both tables from one profile and assert equal values cell by cell: parcels, shear, storm motion, moisture and composites. It should check that the overlay's fifth and sixth lapse rows equal sondrel rows six and five. It should check the overlay row names. It should check that MMP is NaN when the most-unstable CAPE is NaN even though the sondrel value is finite. Finally, it should check that the ECAPE summary values appear in the parcel ECAPE and NCAPE columns.